An overlapped read takes bytes in two places: once when the request is issued and again each time the poll loop sees the device readable. The two places carry separate copies of the same logic: take from the receive queue, then from the device, advance the progress count, restart the interval timer. They are already worded differently, and the comment on the issue-time copy says it fills the queue from the device, which is not what the read must do. Both paths should take bytes in one way, with one accurate explanation, so they cannot drift apart.

Today IssueRead calls ReadAvailable. That calls Device.Rx.TakeOrFill into In_ for the full Count_, reports an error through IssueFailed, records a hang-up in HangUp_, and then assigns Got to Progress_. The device-readable callback in CompleteRead does its own TakeOrFill into In_ + Progress_ for Count_ - Progress_. It adds Got to Progress_ and refreshes LastByte_ when IntervalMs_ is set. The TakeForWait callback repeats the same add-and-stamp steps a third time. So one idea, "bytes arrived, count them and restart the interval clock", is written out in three places. The issue-time copy also assigns where the others add. It only works because Progress_ is probably still zero at that point.

The comment on ReadAvailable makes this worse. It says the queue is filled from the device when it holds too little. The CompleteRead callback states the opposite rule: go straight into the caller's buffer, no more than it still wants. Filling the queue would keep reading while a fast line keeps the device readable, and would drop whatever goes past the queue's limit. Whatever the caller does not want should stay in the kernel. Both copies call the same TakeOrFill, so the issue-time comment is simply wrong. A reader who trusts it could "fix" the code in the wrong direction.

I'll split out two pieces. Received(Got) adds to Progress_ and stamps LastByte_ when Got is non-zero and IntervalMs_ is set. TakeAvailable(Device, Fill) calls TakeOrFill at In_ + Progress_ for Count_ - Progress_, passes the count to Received, and returns it. The TakeForWait path becomes a single Received call. The device-readable path uses TakeAvailable. Because TakeAvailable uses the offset and remainder form, it is also correct at issue time, with no hidden reliance on Progress_ being zero.

I won't fold error handling into TakeAvailable. The two callers respond differently: IssueRead reports through IssueFailed with CError_ReadFailed, while the poll loop goes through WaitFailed. A hang-up at issue time just sets HangUp_, while the poll loop has its own logic for ending the read once the rest is taken. So TakeAvailable hands back the TFillResult and each caller acts on it, and IssueRead keeps its Count > 0 guard. Since ReadAvailable is removed, its comment goes with it. The explanation of why the read never overfills the queue moves onto TakeAvailable, so the reasoning sits once where both paths share it. The Driver local in CompleteRead is no longer needed.

Edge cases: a read issued with Count 0 must still skip the device entirely. A device error during the first take must still surface as a read-failed issue error, not a wait failure. A hang-up found at issue time must still be recorded before ReadDone(Immediate) decides completion. LastByte_ must not be touched when nothing arrived, or an idle line would keep resetting its own interval timeout.

Tests should pin down that one large far-end burst larger than the request is delivered across successive reads with nothing dropped. The surplus should stay in the kernel rather than being pulled into the queue. They should also cover an interval timeout measured from the last byte, not from issue. The pty test helper's Write currently polls in 10 ms slices with a stuck deadline. Its comment blames a kernel that does not wake the POLLOUT waiter. I'll reduce that to one 5 s poll, so a real stall fails the test instead of being retried away. If a bulk feed still stalls, it probably points at the reader, not the kernel.